The map-file writer source has drifted from the project's formatting style, and so have its neighbouring tests and the UTF-16 helper. Some functions and switch cases are crammed onto one line. Some long lines run past the column limit. Some wrapped parameter lists break where the formatter would not. Because of this, running the formatter produces churn and hides real changes in review. The files should be brought to the canonical formatted shape, with no change at all in behaviour or in the KML text the writer emits, so that later edits diff cleanly.

Right now the writer compiles and behaves correctly, but its layout doesn't match what the formatter produces. AppendEscaped puts each case label, its append and its break on one line. EndFolder is a one-line function body. The StyleMap_Photo string in WriteKmlHead sits on one line that runs past the column limit. The parameter lists of WriteHiddenPointPlacemark and WritePhotoPlacemark are wrapped at points the formatter would choose differently. The same drift shows up in the sibling source: the destructor, Open, OpenBinary and Failed are one-liners, the Utf16ToUtf8 signature is wrapped oddly, and a case statement is collapsed. The test files have hand-aligned initializer lists and a misplaced pugixml include.

The cause is simply that these files were edited without running the formatter, or under older settings. The fix is to reformat them, not to rework any logic. I could tidy just the worst lines by hand, but that leaves the files still disagreeing with the tool, and the next formatter run would touch them again. Applying the formatter's output wholesale is what makes future diffs quiet. So every hunk I make is whitespace or line-breaking only. Each escape case keeps the same replacement entity, and the default branch still writes "&#39;". The photo string only gains a line break after the `=`; its contents and the later appends are identical. Function signatures keep the same parameter order, types and names.

The edge cases are all about making sure nothing semantic slips in. A string literal must not be split in a way that changes its bytes. Breaking the line before the literal, rather than splitting it into adjacent pieces, avoids that risk entirely. Moving the pugixml include below a blank line changes only include grouping, which shouldn't matter for a header like pugixml. Breaking the for loop in the KMZ test has to keep the increment as its body. I keep `++c` directly under the loop header with no braces, and it remains the single body statement.

For verification, the existing tests are the guard. HeadWritesDeclarationNameAndSevenStyleMaps compares the exact StyleMap_Photo line, HeadWithSpeedBarEndsWithTheSevenOverlayLines checks the overlay lines, and the date table test exercises conversion. These tests get reformatted too but keep the same expected strings. They should pass unchanged, and that is the proof the output is byte-for-byte the same. Running the formatter in check mode afterwards should report nothing for these files.